The LightSlots test hands the renderer fake light pointers, made by reinterpreting addresses in an int array. That breaks as soon as the slot code touches the light object, for example to check its type. The test should use real light objects and still check only slot bookkeeping.

Right now LightSlots builds an array of 40 ints and reinterprets each element's address as an SG::Light*. That only works while addLight and the slot logic treat lights as plain identities and never dereference them. Once the slot handling reads anything from the object, such as its kind or a virtual call, the test will be reading through a bogus pointer. I want real lights, but I don't want the test to start driving OpenGL light state. A ProjectiveLight takes a slot but probably configures no GL light, so 40 of them still isolate the bookkeeping. I'll hold them as Core::Ref in a std::vector so they stay alive for the whole test. The light(i) helper upcasts with static_cast to SG::Light*, so the rest of the test doesn't change.

This needs scene/Light.h and <vector> included. The comment should explain why projective lights are used. Whether addLight dereferences the light, and what it does with a projective one, is worth a check. The test should still pin down slot counts against getLightCount, which it asserts is at least 2.